Marking needs to remember where it began: the first corner of a character or block mark, or the first line of a line mark. That spot must stay on its line and column as text is typed, deleted or moved, and it must never end up on the top- or bottom-of-file line. Block marks also have to expand the tabs of their lines and restore them afterwards without the file counting as changed. Commands need to insert a line after any line, not only after the cursor line.

Today a Document holds a Mark, 26 Bookmarks (line, column, lineNumber) and a line range. The document's own edits keep all of these in step. insertAfterCurrent and insertBeforeCurrent shift line numbers through lineLinked. insertCharacters and deleteCharacters move mark corners. deleteLine moves the cursor, the window top, mark corners and range ends to the following line, or to the one before at the end. Nothing records where marking started, so a mark can't be extended from its true origin once edits happen.

I'll reuse the Bookmark shape under a general name, LinePlace, and keep Bookmark as an alias so existing code still compiles. Then I add an anchor field that is updated everywhere a corner is. It shifts in lineLinked, moves its column in both character edits, and gets renumbered in renumberAfterRelink. freeLines clears it.

Deletion is the tricky case. Unlike the cursor, the anchor has to keep to text lines. It moves to the next line unless that line is last, otherwise to the previous line unless that is first, and it is cleared when neither is a text line. If a line above it is deleted, its lineNumber drops by one. The deleteLine comment needs to say this.

insertAfter(where, line) hands off to insertAfterCurrent when where is the current line, so cursor bookkeeping stays in one place. Otherwise it links the line, updates last if needed and calls lineLinked. setTextUncounted saves changedText_ around setText, so observers still hear the change but the change count doesn't grow.

Tests should check several things. The anchor's number and column follow inserts. Deleting its line lands on a text line, not the bottom line. A deletion above it renumbers it, and it is cleared once no text lines remain. insertAfter must work at the end and in the middle, move the cursor number down and notify observers. An uncounted change made after a counted one must leave that earlier count in place.